The progress timer inside RunInBackground connects its timeout to a lambda with no context object. Nothing ties the connection's lifetime to anything, and the call is not checked. Switch it to the project's guarded connection style so the handler is scoped to the timer and a failed connect is not silently ignored.

Right now RunInBackground starts a QElapsedTimer-like clock, creates a local QTimer named tick with a 100 ms interval, and connects its timeout via QObject::connect to a lambda. The lambda captures everything by reference and updates the loading text, either with a percentage from progress or with elapsed seconds. That connect uses the three-argument overload with no receiver. The lambda's lifetime is therefore tied only to the sender, and the connection's result is discarded. The project's convention is probably to route connections through QmConnect from QmGuard.h, which presumably checks and logs failures.

I'll include QmGuard.h and call QmConnect with &tick as both sender and context. Since tick is the local that owns the timer, the connection dies exactly when the stack frame unwinds, matching the by-reference captures. I'd pass &tick rather than some longer-lived object, because any longer-lived context could outlive clock and text. Behaviour otherwise stays the same. A test should confirm the loading text still updates during a background run and that no callback fires after RunInBackground returns.